The editor still opens every application blank and cannot save it, because the application file layer only works on whole parsed documents. The editor needs to read the stored text of a .pol file, decrypted unless it is already plain, and to write text back, encrypted when asked. Today the layer also has paired variants where one quietly returns nothing or false and hides why it failed. I want one error-raising way to read and one to write, each giving the reason and the file name.

Right now `LeerFicheroSolicitudOError` reads the bytes and decrypts them when asked and when `EsSolicitudEnClaro` says they are not plain. It then parses them and wraps any decrypt or parse failure as "El fichero … no contiene una solicitud legible". `LeerFicheroSolicitud` is the same call but swallows the error into an empty optional. On the write side, `GuardarFicheroSolicitud` serialises with `XMLFichero`, encrypts when asked, and calls `GuardarArchivo`. `EscribirFicheroSolicitud` turns that into a bool and hands back the reason through `motivo`. The editor's file interface works in stages: read the text, fill the form, generate text, compare, write. Those stages need text-level reading and writing, which this layer does not offer.

I'll split things so the text level carries the decrypt and encrypt step. The document functions then just add parsing or `XMLFichero` on top. I'll also drop the swallowing variants and keep the error-raising ones under the shorter names. The silent versions are what hid the reasons, and a caller that really wants to go quiet can catch the error itself. `TipoDeFichero` does exactly that and still shows `kErrorNoAbre`. Other callers of the old names probably need updating too.

There are a few edge cases to handle. A plain file is returned untouched. A failed decrypt is wrapped with the file's name. The text read sits outside the parse `try`, so its error is not wrapped a second time. An encryption failure on write gets the "No se ha podido guardar" message. The comment on `Avisador` must point to `common/Mensajes.h` now that the header has moved there.

Tests should cover:
- plain and encrypted files read back correctly after writing
- a file that cannot be decrypted, and a missing file, both raise an error naming the file
- a failed write leaves the existing file unchanged